Tests that drive the X pointer with "xdotool mousemove --sync" hang whenever the pointer already stands at the target point. --sync waits for a motion event, and none comes when nothing moves. In this file that hits Click and Drag, for example a second click on the same button or a drag that starts where the last one ended. The run stalls or times out instead of failing cleanly. Moving the pointer should always return promptly once the pointer is at the requested place, whether or not it had to move. A pointer that never gets there should be reported as a failure.

Today Click builds one xdotool command line that does "mousemove --sync x y" and then either a bare "mousedown 1" or a timed tap of down, "sleep 0.15" and up. Drag strings a whole gesture into one argv: a synced move to the start, mousedown, a pause, eight synced moves along the line with "sleep 0.1" between them, then "sleep 0.3" and "mouseup 1". Each of those --sync moves waits for the server to report motion. If the target is the pointer's current spot, xdotool waits and nothing ever arrives. A Click repeated at one point can trigger it, and so can a Drag whose first point is where the pointer already is. With eight interpolated steps, integer division can also land two steps on the same pixel when the span is short.

The helper is vtest::MovePointer, which is probably shared by other tests that call xdotool too. It reads the location with "getmouselocation --shell". If the pointer is already at the target it returns 0 straight away. Otherwise it issues a plain mousemove and then polls every 10 ms, for at most 10 s, until the server reports the target. It returns -1 if the pointer never arrives. Dropping --sync alone, as one other test did with a comment, would avoid the hang but lose the guarantee that the press lands at the right place. Polling keeps that guarantee.

This means the long argv sequences have to be split. Every positioning goes through MovePointer, and the button actions and sleeps stay as separate xdotool calls. Timing in Drag is kept by running "xdotool sleep" between steps, with the same 0.2, 0.1 and 0.3 second pauses as before. The game-button path in Click still presses and holds until the dumped touch_downs count moves on. The local x and y strings in Click are no longer needed. Each call's exit status is checked with EXPECT_EQ, so a pointer that never arrives is reported rather than silently ignored.

A test should pin down that clicking twice at the same spot and dragging from the current pointer position both complete without waiting. Existing tap and drag expectations should keep passing unchanged.